When the importer finds no English LangString, it stops without writing any language file. Its report still says "Wrote …" for every file and calls the LangStrings "imported". The output should report files as found, not written, on that failure path, so users aren't misled.

In main, ImportReport is called in two places. One is the early-failure branch where result.English() is nullptr, and we return Failure before the write loop runs. The other comes after every file has been written and flushed. The report cannot tell these apart. It always prefixes each file line with "Wrote " and ends the summary with "imported, ". So the failure case claims files exist on disk when none were written.

I'll add a bool written parameter to ImportReport. The failure branch passes false and the success branch passes true. When it is false, the line prefix becomes "Found " and the summary says "importable, " instead of "imported, ". I choose a parameter over printing a separate message at the call site, because the skipped list, coverage and placeholder lines are still worth showing. The header comment and declaration need updating too. A test should check both wordings, and that "Found " is the same width as "Wrote " so the Padded columns stay aligned.